The hang guard in the screen-reader test that checks a popup closed by its own button is a repeating timer that needs a separate start call. It should fire at most once, and only while the test is running.

Today the guard is a QTimer connected to a lambda and started with start(10000). Nothing makes it single-shot, so if a run stalls it fires again every ten seconds. Each firing sets closedByGuard and closes whatever modal widget is active, which could hit a later box. The timer is also split across three statements: the declaration, the connect and the start. The intent is simpler. If nothing happens within ten seconds, close the active modal once and record that this happened.

I plan to make guard a plain QObject and use QTimer::singleShot(10000, &guard, ...) with guard as the context object. It then fires at most once. When guard goes out of scope at the end of the test, Qt drops the pending call, so the lambda never runs against captures that no longer exist. This matches the QTimer::singleShot(0, ...) the test already uses just below. Behaviour in a normal run stays the same: the guard never fires, and closedByGuard stays false. The test's assertions on closedByGuard probably need no change, though that is worth a check.